PurgeRange deletes every rollup bucket that overlaps the purged range and relies on the next rollup pass to rebuild it from the finer tier. If retention runs before that pass, it can remove the raw samples that pass needed. Data outside the purged range is then lost: in our hour of samples, the 10:20 minute would lose 10:20:15, and the hour and the day would lose it too. A purge should leave every tier correct as soon as it returns, without depending on a later pass. The purge counts and the preview should still agree.

Today PurgeRange, per series and in one transaction, deletes the samples in [from, to). In each tier it deletes every bucket in [lo, to), where lo is from rounded down to the tier's width, and it rewinds the cursors. The rollup tables are left with gaps until the next pass refills them. The tests say as much: right after the purge, the 10:20 minute, the 10:00 hour and the day bucket are all absent, and only the following Rollup brings them back as {1, 1, 1, 1} and {81, 121, 1, 2}. The one exception is a bucket whose finer tier holds nothing of it any more. That bucket is kept whole, because nothing could rebuild it.

The gap between purge and rebuild is where data can be lost. If retention removes the remaining raw samples first, the pass finds nothing for the 10:20 minute. The sample at 10:20:15 lies outside the purged range, yet it silently disappears from every tier.

I want to rebuild each deleted bucket inside the same transaction, right after the range is gone from its source. The order is minutes from samples, then hours from minutes, then days from hours. There are other options. Retention could be taught to respect rewound cursors, but that spreads purge knowledge into another path. Running a rollup pass after the purge leaves the same window open. Rebuilding in place keeps the logic local to the purge. I plan to give each tier's BucketSQL an aggregate query over the source span and an insert, mirroring what a pass computes. The cursors stay rewound, so the next pass re-checks these buckets and should arrive at identical values.

Edge cases follow from the existing kept-bucket rule. A bucket kept because its finer tier is empty is not rebuilt. A bucket above it, such as the day above an hour that had to be kept, is still rebuilt from that tier. So after deleting the minutes and purging one minute, the hour stays {82, 123, 1, 2} and the day comes straight back with the same values. A span whose source is now empty should produce no bucket, as the 10:21 to 10:39 minutes show. The deleted counts will include the rebuilt buckets. That keeps PurgeCounts {39, 22, 0} equal to the preview {39, 20, 1, 1}, so CountRange need not change. However, a before/after row diff per tier no longer equals the preview, since rebuilt rows reappear. The comments on PurgeRange and on tierPlan need to describe the in-transaction rebuild and that the counts include it.

In the tests, the first case should expect the rebuilt values immediately after the purge. It should then snapshot Tiers(id), run Rollup, and check that nothing changed and that the day cursor moves on to kDay + 86400. A new test should purge, then run retention that takes every raw sample before any pass, and then run Rollup. The minute, hour and day must still hold the values that include 10:20:15. That test pins the actual bug.

The expired-finer-tier test should assert the hour and day values before Rollup, and that Rollup leaves the tiers unchanged. The CountRange table test can compare only the sample difference against the preview. It should then assert that the next pass changes nothing and that every tier's sum of cnt still matches the remaining samples.